Remote files are fetched one at a time, and only when the reader reaches each one. With many files, and several on the same host, each one waits for its own ssh session to start and finish. Rereading a remote input from its start also needs a second local copy that the reader builds for itself. Remote files should be fetched ahead of reading, several at once but only a few sessions per host at a time. The copy being fetched should itself be readable from the start again.

Today `openStream` gets a stream from the opener and opens its descriptor as `file_`, unbuffered. If `keeping_` is set, it also creates a `SpillFile` in `kept_`. `readFile` then treats the stream like standard input. It reads `file_`, and when a read returns 0 it sets `liveEnded_` and asks `stream_->ended()`. A non-empty reason from that call fails the input. `keepForRewind` and `rewind` rely on `kept_` to replay what was read. Because the stream is an ssh child process's output, it can only be read once, and nothing can start it before the reader gets to it.

The interface is changing so the stream owns its data. `InputStream::read` waits for bytes, returns 0 once everything has arrived, and returns -1 with a reason when the stream ended short. `InputStream::rewind` restarts from the first byte. `RemoteHosts` queues these copies through `fetchAhead` and also holds on to them, so `stream_` becomes a `shared_ptr`. In `readFile` I handle `stream_` early, ahead of the `kept_` and `liveEnded_` handling and the `file_` read: count what arrives and fail with `error_` on -1. With that, the end-of-file call to `ended()` goes away. There is no descriptor left to open, so `openStream` stamps `lastChange_` with the current time. I am not sure yet that this is what `noteLastChange` would have recorded for a stream, so it needs a look. `keepForRewind` must skip the spill file when `stream_` is set, or the same data gets kept twice. `rewind` just calls `stream_->rewind()` and then `startReading()`. Standard input stays on the `kept_` path.

Tests should check several things. Rewinding a remote stream partway through must give back the same bytes from the start. A stream that ends short must fail with its reason. `keepForRewind` on a remote stream must create no spill file. Rewinding standard input must still work through the spill file.